Opening a damaged or truncated file of the earlier Jet-based format only says "<path> is not a VELDRIX file!". That is true but unhelpful. Users need a second line explaining what is wrong, such as cut short, damaged, or holding no study. The same text should appear in the interactive Open dialog and in the command-line converter.

Today `ReportLoadError` builds "<path> is not a VELDRIX file!" inline for `err::UnrecognizedDatabase`. The convert command builds the same string on its own. Neither looks at the error's description, so whatever the Jet reader reported is thrown away. I am making `MakeWorkingCopy` rethrow that error with a page-size-based damage text when the file ends inside a page, or when the reader says "Unrecognized database format". The description then carries something worth showing.

Rather than patch two call sites, I'll declare one helper in this header, `NotAVeldrixFileText(path, VdxError)`, which is why the header now needs "state/errors.h". It appends "\r\n" plus the description only when `IsJetDatabaseFile(path)` holds. A file that is not Jet at all keeps the single line, since the reader's wording would mean nothing there. Tests should cover three cases: a truncated Jet file gets the cut-short line, a non-Jet file gets only the first line, and the convert command prints the same text.